The remote test interface can only report how many objects are alive in the server, not how many server locks are held. Because of this, tests cannot check that a killed client's lock is released along with its objects. The count of server locks should be readable through the same call.

Today `ITestRemote::CountObjects` takes a single out parameter, and the server fills it from `g_objects`. The server also tracks `g_locks` from LockServer, and its idle exit depends on both counts being zero, but no client can see the lock count. That leaves part of the lifetime behaviour untested. The killed-client test checks that objects drop back, yet it cannot tell whether a lock the client held is released. I'll widen `CountObjects` to return both numbers. I prefer this to adding a separate method because the two reads then come from the same call, and it avoids another method id and another stub case.

Every implementation has to change along with the interface. The proxy should reject a null pointer for either output and read two U32 values. The stub should write both values in the same order the proxy reads them. The server should fill in `locks` from `g_locks`. Existing callers also need updating: the test helper `Objects` gains an optional `locks` output, and the server-gone test passes a second pointer. For tests, the killed-client case should check that one lock is held while the client is alive and that the count reaches zero after the client is killed.